Two problems in transfers. Record keys are built from locale-dependent text, so a run under one locale (say a cron job in C.UTF-8) fails to recognise keys stored by a run under another (a German desktop session) and treats those records as new. Also, cancelling during removal of missing items currently gives no account of what was left undone. Keys should match across locales, and a cancelled removal should be reported clearly.

Today transferRecords builds the record key with core::appendText. That formats doubles and decimals with the locale's decimal mark, and dates and timestamps with %x and %X when the time locale is not C. The same source value therefore gives a different key under de_DE than under C. I want key text that is always in the C form, with a point for numbers and ISO 8601 for dates. It must equal what toText gives under C, so that keys already stored from C-locale runs still match. Display text must keep following the locale, so I am adding a separate appendKeyText rather than changing appendText. A test should compare key text under C and German locales for doubles, decimals, dates, timestamps, integers and strings, and check that both equal toText under C.

In removeMissing, yieldOrCancel fires mid-loop with a generic cancel. I first call commits.commit() so every pending write settles, and a stop requested meanwhile is seen before any removal goes out. Then I check m_observer.yield() myself. On a stop I throw core::errors::Interrupted, saying how many of the gone items were not removed.